Between the moment an entry is examined and the moment it is copied, the names that lead to it can come to lead elsewhere. A link can be re-pointed, a browser can save by renaming a new file over the old one, or the source folder can be swapped away and back. Today the decoder and the copy each open the path on their own, so such an entry is refused as "replaced". Whatever the names lead to later, the file first opened should be the one that is decoded, copied under the label and digested, and the run should finish normally.

Today `PictureFile::Open` opens the path itself with `OpenKeepingAccessDate`, checks with `fstat` that it is a regular file, and keeps that descriptor for decoding. The copy goes through `LongBinaryStream::OpenForReading`, which opens the path a second time and then reads with plain `read()`. Two opens of one name can land on two different files. The present defence is to notice afterwards that the file under the name is not the one examined, and to fail the copy with "the source was replaced by another file after it was examined". That is correct, but the run then gives up on a good file only because its name moved. A re-pointed link or a folder swap that the old check might miss is still two opens on a changing name.

The cause is that the name gets resolved more than once, so the fix is to resolve it once. I open the entry a single time into a shared, read-only source file object. `PictureFile::Over` wraps that object instead of opening anything, and `OpenAsPicture` and `OpenAsJPEGMBS` gain overloads that take it. The `FolderItem` forms stay as thin wrappers that open and delegate. For the copy, `LongBinaryStream::ReadFrom` duplicates the same descriptor with `F_DUPFD_CLOEXEC`. I could instead have kept the second open and compared device and inode, but that only detects the problem and cannot copy the right bytes. Sharing the open file is what makes the decoded bytes, the copied bytes and the digest all come from one file.

A duplicated descriptor shares its file offset, so the copy must not move the offset under the decoder. `Read` therefore switches to `pread` at its own `read_` position, and both move operations have to carry `read_` along. `Read` also starts calling `io_faults::Before` for `kRead`. The copy was invisible to the fault hook until now, and the test needs to see it. The common setup (fadvise, fd, length) moves into `Adopt`, which both openers share.

A write in place is a different matter. The open file itself changes, so the copy must still refuse it. That case stays as its own test, `AnEntryChangedAfterItWasExaminedIsNotCopied`: it appends to the entry at the second read and still expects no copy, a "Created" line without a date, a reason naming the change, "Copy failed", and no message telling the run to end. The rename case leaves that test, because its expected outcome turns around.

The new test, `TheFileOpenedFirstIsTheOneDecodedAndCopiedWhateverItsNamesLeadTo`, crosses three swaps with three moments. The swaps are a link re-pointed to a file beside the source, a file renamed over the entry, and the source folder swapped with a twin that holds a different match and then swapped back at the next read. The moments are the trial read, the decoder's first read, and the copy's read. The copy's read is the entry's last, and its index depends on how many reads decoding takes, so a first undisturbed run counts the entry's reads (at least 3) and the real run swaps on that count. The "other" bytes are the examined PNG with extra bytes appended, so a read of the wrong file shows up in the digest and in the copy.

The test pins down that the record's source line names the entry and, for a link, " -> " and its target. It also checks that the SHA256 line and the copied file equal the examined bytes, and that the log ends with "Completed - ". One edge case needs care: when the folder is swapped at the copy's read, no later read comes to swap it back. The run then finds its source path changed, so the test expects exactly one "Ended early" line, and it restores the folder itself before reading the log.